UTF-8 handling in file names is written twice. The terminal's glyph-width code has its own decoder. The medium probe carries a second decoder plus the case-folding function that the work-list builder uses to match names on file systems that ignore case. The two decoders implement the same rules separately, and any fix to one can miss the other. Case folding is also a pure string operation, yet the engine has to include the platform medium header to reach it. I want one shared piece of UTF-8 name handling, usable from any thread, that both places call, with unchanged behaviour.

The medium file currently defines an anonymous-namespace DecodeUtf8, an AppendUtf8, and platform::FoldCase. FoldCase opens a "C.UTF-8" locale once through newlocale. It lowers ASCII A–Z directly, passes every byte that does not begin valid UTF-8 through unchanged, and lowers real code points with towlower_l. If the locale cannot be created, it falls back to ASCII-only folding. Separately, the terminal code has Decode. It enforces the same constraints: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences all return 0. It differs in that it returns 1 with the code point for ASCII, while the medium version returns 0 for any lead byte below 0xC2, ASCII included.

The root problem is duplication. These are two encodings of the same rules, and FoldCase sits under platform even though it touches no file system at all. The builder calls platform::FoldCase and includes Medium.h only for that.

My plan is a small support-level module for UTF-8 in names. It gets one DecodeUtf8 that follows the terminal's contract, with ASCII returning length 1, and FoldCase moves there next to it. I prefer this to having the terminal call into the medium code, because that would tie display logic to a platform probe. Moving to the shared decoder means FoldCase need not change at its call site. It currently skips decoding for c < 0x80, and that check has to stay: ASCII takes the cheap A–Z path, and a decode result of 0 still means "copy the byte". The medium file no longer needs locale.h or wctype.h, and the medium header loses the declaration along with its string_view include. AppendUtf8 can become a private helper in the new source.

Edge cases need care when reconciling the two decoders. The medium version rejects lead bytes above 0xF4 and below 0xC2. The terminal version accepts 0xE0–0xEF through a mask and 0xF0–0xF4 explicitly. The net acceptance is the same in both, so neither caller changes behaviour. A trailing partial sequence such as "B\xC3" has to stay bytes, and so does an overlong "\xC0\x81".

Other places to update: the work-list builder switches to the unqualified FoldCase, and the terminal switches Decode to DecodeUtf8. The build files probably need the new source added to whatever targets link the support code; I still need to check that.

A test should pin down FoldCase across several scripts: ASCII, Latin letters with diaeresis, Greek capitals, and Cyrillic. It should also cover invalid bytes passing through unchanged, a truncated trailing lead byte, an overlong form left alone with the following ASCII still lowered, and the empty string. It belongs with the support tests rather than the platform ones.